Mask kinds are passed around as bare integers. The rule for which kinds need the extended path is copied as a `>= 5` comparison, and the clamp to 0..26 lives in the channel. Tests compare kinds against magic numbers such as 2 or 13. I want kinds to be named and type-checked across the channel, the processor, the engine stage and the tests, with callers that pass a number still accepted. I also want a way to check how far back the glitch events (kind 11) can reach.

Today MaskChannel stores `int kind_` and clamps its argument to 0..`kMaskKindCount - 1`. It drops to 0 when it is not extended and the kind is `>= kFirstExtendedKind`. The processor and the engine stage repeat that threshold test on their own, and `setUpKind` switches on literals like 3, 5 and 13. A reader can't tell what "13" is, and a new kind slotted into the count would silently shift meanings. I'll use a scoped `MaskKind` enum, probably living in a shared header so MaskRow and the stage can use it too. It replaces the count constants here, and an `isExtended` predicate keeps the extended rule in one place. `configure(MaskKind, ...)` becomes the real entry point. An inline `configure(int, ...)` overload maps through `maskKindOf` so numeric callers keep their clamping, and the clamp moves into that mapping instead of the channel body.

`kind()` now returns `MaskKind`, so the tests comparing against 0 or 2 have to compare against `MaskKind::None` or `MaskKind::Tremolo`. `voiceKind()` on the stage probably needs the same retyping.

While here, the echo ring is sized for 0.17 s, but glitch events keep a 0.4 s event buffer. A reversal reaching back through the echo history could wrap. I'll size `echo_` to the larger of 0.17 s and the glitch history so a reversal of up to 0.25 s never wraps. I'll expose `glitchHistoryFrames()` so a test can assert it covers at least 0.4 s at the prepared rate. Tests should also pin that a non-extended channel configured with an extended kind reports `None`.